The deferred-layout tests only check small paragraphs for partial re-layout after a text change. Nothing confirms that a long paragraph gets exactly the lines a full layout would give when only the changed line onward is laid out again. The paragraph should mix words, tabs, two fonts and two sizes, and it should be edited at its start, middle and end. Both paths need covering: the step's own re-layout and typing flushed later. Without this check, a wrong line break or format after a partial re-break can go unnoticed in real documents.

The existing tests in this file show that a text change re-lays out only up to where the old and new breaks meet. They also show that the line-start buffer stays bounded over repeated partial re-layouts. What they do not pin down is that the result is right for a long, varied paragraph. A partial re-break starts from the changed line and carries state forward: the format in effect at the line start, tab positions, font and size. It then stops where the breaks agree again. Each of those is a place where it could differ from a layout from scratch.

I want one test that compares the whole document's layout after the edit with a fresh full layout. The helpers LayoutOf and FullLayoutOf already give me that comparison. For the paragraph, I repeat a phrase twelve times. The phrase has a tab, a switch to a second registered font ("Arial") and back to the fixed font, and a size change from 24 to 30 and back. The test asserts more than 30 lines so the edits really land on different lines. I put "top" and "bottom" paragraphs around it so paragraph indices and pagination around the edited one are exercised too.

The edits are chosen to hit distinct cases. A letter at the start may leave breaks alone. A word at the start pushes a line end. A tab changes the widths of what follows. A deletion, a letter, a tab, a run in the other font, and a size jump that returns in the middle all go in. Near the end there is a space that breaks a word and a deletion. Positions are character offsets, and a negative offset counts from the paragraph's end so the near-end cases stay valid regardless of length.

Each edit runs through two paths. The first is direct. I convert character positions to byte offsets with CharToTextOffset, delete and insert encoded bytes, and mark the paragraph laid out so the old lines stand. Then I build a TTextChange with the byte and character deltas and call ReformatParagraph from the line FindLine gives for the position, applying the update through the history. The second is typing. I place the caret and delete if needed. Plain insertions are typed a character at a time so each keystroke defers its re-layout; anything with tags goes in one Type call. Then I flush the queue. The font placeholders must be replaced with the real font numbers before encoding, because the wide font's id is only known after RegisterFont.

After either path I paginate, since pagination can move lines between pages, and compare. I tag each failure with the edit name plus ", typed" so I know which case and path broke.

Edge cases to watch: an edit at position 0 must start from line 0 with the default format. Tag insertions change byte length but not the plain length in the same way, so the change record must carry both deltas separately. The near-end deletion must stay within the paragraph before "end".